When quirectl or the viewer is pointed at a FIFO, a device such as /dev/zero, or a folder instead of an archive or input file, it can hang or read without end. It should refuse such a path at once with a clear "is not a regular file" message and exit with status 1. Scripts and users should never be left waiting.

Today openArchiveFor only checks isFile() to choose a message. When that check fails, it says "no archive …; names are looked up as loose files" and still calls OpenArchive. So a FIFO or a folder is treated as missing, and the command goes on. The loose-file helper isExistingFile accepts anything that exists and is not a directory, so a FIFO or device passes. tokens and tree call QFile::open directly, and opening a FIFO blocks. I'll split "does not exist" from "exists but is not a regular file". The first keeps the loose-file fallback. The second gets its own message and a false return. openArchiveFor therefore has to return bool, and its callers (cat, search, and probably ls and unpack) need a look so they return 1 on false.

Rather than copy the checks into tokens and tree, I'll add a shared openInputFile helper. It checks existence, then isFile, then opens, each with its own "quirectl NAME:" message. Archive::open and isExistingFile get the same regular-file rule, and the viewer's --archive option is checked in main before anything is built. A test should make a FIFO, a folder and use /dev/zero. For each one it should run ls, unpack, cat, search, tokens and tree and expect exit 1, the message, the path in the error text, empty output and no unpack output directory. It should also check that the viewer ends with status 1.